The language code is passed around as a bare int in the comment-text and code-generation functions, so any integer is accepted and callers must remember that 1, 2 and 3 mean the three languages. These functions should take the project's dedicated language-code type, so the signatures state what they expect and tests can name languages rather than pass magic numbers.

Today commentTextsFor takes an int and hands it to textOf, which calls Texts3::pick and falls back to an empty string. The header says the result has texts for codes 1, 2 or 3 and is empty for any other code. GeraObjetosJanela and windowObjectsCaption take the same int, and so do defaultClassName and the example-class helpers. Since pick already works with the language value, the int is the only loose end. Changing it to LanguageCode here, and including the languagecode header in the comment header, makes the whole chain agree.

I am not adding range checks. Out-of-range codes still have to yield empty texts or nullopt, because tests build LanguageCode(4) and LanguageCode(0) and expect nothing to be asked and the caption to stay as it was. Every call site that passes a literal 1 needs updating, probably to Language::Portuguese. Tests that loop over ints can wrap each value in LanguageCode.